The DSP effects' process loops copy their member state into locals so the compiler isn't forced to reload state after every buffer store. At the end they copy everything back by hand, member by member. That copy-back is long and easy to get wrong: a field added to the load list but forgotten on the way out silently loses state between blocks. I want the load and the store-back to be tied together so they can't drift apart, without losing the performance benefit.

Right now AmpEffect::process reads prevShaperInput_, lp1_, lp2_, prevShaped_, dcState_ and the current drive, output and blend into locals. It runs the loop on those, then writes each one back. It also flushes denormals on the member dcState_ after writing it back, and zeroes lp1 and lp2 locally when |lp2| is below kDenormalFloor, before storing them. The Delay, Filter, Phaser, Reverb and MidSide code all follow the same hand-maintained pattern, so each one has two lists that have to agree.

I'll use a small RAII helper. It takes references to the members, holds copies, exposes them as a tuple for a structured binding, and writes them back in its destructor. That way each member is named once. It also has to work for arrays, since the phaser state and the reverb line positions are arrays, so the copies must be real value arrays. That's why Reverb's damp becomes something with a data() method.

In AmpEffect, the denormal flush and the lp1/lp2 zeroing now act on the locals, because the write-back happens at scope exit, after them. Two things need care. First, the locals must be references bound to the helper's storage, not copies, or the results are lost. Second, no code after the loop may read the members directly before the destructor runs. Inputs the loop only reads, like the targets and coefficients, stay plain consts.

Tests should check that running one long block gives the same output as running it split into chunks. They should also check that denormal flushing still persists into the stored state.